When the lister walks an arc or pak archive and hits a bad header, it reports only a generic bad-header error and says nothing about where or how the archive is damaged. The extractor is moving to the same detailed reporting. The lister should report what the walk found wrong, so users can tell what broke in the archive.

Today the arc/pak walk calls FWalk->Next(h) and, when it returns TArcRead::Bad, calls BadHeader() and then Stop(). BadHeader() reports a bad header but carries no detail from the walk. The record walk already knows what went wrong: the extractor is switching its bad-header report to pass counting.Damage() as the message instead of an empty string. So the lister, going through the same records, should report the same way. I call K.ReportError with K.ArchiveFile(), FWalk->Damage(), "0" and ecBadFileHeader. That means pulling in the error-codes header for ecBadFileHeader.

I keep BadHeader() out of this path rather than passing it a message. The zoo and uu listers report through K.ReportError directly too, so all the walks now report alike. That also suits a library scan that reads the error code and message from OnError. Stop() still follows, and an End result still ends the walk quietly. A test should feed a truncated or corrupt arc header and check that the reported message is the walk's Damage() text, with ecBadFileHeader as the code.